Pages are already composed in software, yet on X11 the window system's OpenGL integration still loads the GL driver when the engine starts. On Mesa systems that is the software rasterizer, which costs time and memory, and the driver is only used to answer a question. Startup should load no GL driver at all. The setting that keeps it out must also not leak into the environment of programs the browser later starts, such as a downloaded file being opened.

Right now beforeApplication only deals with the sandbox and similar start-up settings, and afterApplication finishes the font configuration and quiets the engine's log output. Elsewhere the profile sets QQuickWindow::setGraphicsApi to Software, and the comment there claims no OpenGL driver is loaded. That holds for the scene graph, but the xcb platform still picks a GL integration on its own, and that loads the driver. The cleanest lever is QT_XCB_GL_INTEGRATION=none. I set it in beforeApplication only when the user has not set it, and remember that I did with a flag, g_glIntegrationChosen. That way a user's own value is left alone, both for this process and for children.

Unsetting the variable right after the QApplication is constructed is too early. The integration is chosen lazily, the first time something asks, and after that the choice is kept. So in afterApplication I first force the choice with QOpenGLContext::supportsThreadedOpenGL(). Only then do I unset the variable and clear the flag, so child processes get the user's own environment. I'll also extend the profile comment to point at this setup.

A test should open a page, wait for input, and then check /proc/self/maps. The WebEngine core should be mapped, but nothing containing "xcbglintegrations" or "_dri.so" should be. It should also check that QT_XCB_GL_INTEGRATION is absent from the process environment.